A Ctrl-C pressed just before a long native call starts is not acted on when the call opens. The interpreter's own KeyboardInterrupt should be raised right away, as it would be at the next instruction, instead of being taken by the call or delivered only when the call ends.

Today the CallScope constructor only installs the handler picked by sigint_for_this_call(). If the interpreter already holds a pending SIGINT, it stays unhandled. The call then runs, maybe for a long time, and the interrupt surfaces only afterwards. It could even be answered as if the call's own handler had caught it. That Ctrl-C arrived before SIGINT was ours, so it belongs to the interpreter. I want the public constructor to delegate to a private one that takes the chosen Sigint, so I can branch on it after handler_ is built. When the sigint is left, nothing was taken over and I return. Otherwise I call PyErr_CheckSignals(). If it reports that a signal handler raised, I throw py::error_already_set, and handler_ is unwound with it.

One edge case is the default handler. When the token takes SIGINT and the error is a KeyboardInterrupt, I replace it with "Process interrupted by user." so it reads like the call's own answer. For any other handler, whatever that handler raised propagates unchanged.

The header comment gets a sentence on this. The private constructor is declared there. ProgressCallback should stop throwing its own "Cancel requested." and defer to InterruptSignalHandler::Poll::now().

Tests should check two things. First, a SIGINT pending before the call raises immediately with that message under the default handler. Second, under a custom handler, that handler's own exception comes through.